The main window still has buttons that open nothing. These are Colposcopy, Pap-smear-done-elsewhere and local Population. Each should open its own form through the same guarded modal path the Pap and VIA buttons use. The test note about Colposcopy should also state the real reason nothing opens when the test clicks it.

Right now `Tfrpapmain::onButton` only handles cases like About, Pap, Via, Setup and UpgradePop. Clicking `MainButton::Colposcopy`, `PapElsewhere` or `Population` does nothing, and the test comment calls Colposcopy "not built yet". The forms now exist: `TfrpapOTH`, `Tfrcolpol` and `Tfrpoplocal`. So I add a case for each that follows the existing Pap and Via pattern. It builds the window on `m_dm` inside `guarded(this, ...)` and calls `runModal`. I don't copy the unguarded `Setup` style, because these are ordinary data forms, just like Pap.

Once this is wired, the test's Colposcopy click could open a window. In this test it still doesn't, and the reason is that the button is disabled at an unregistered unit. The enabling logic is probably elsewhere and needs a look. The expected titles list stays at About, Pap and VIA, which pins down that a disabled Colposcopy opens nothing. Only the comment needs correcting so it gives the right reason.